On a small screen the DMX monitor does not fit well. Today it opens to the right of the main window. When the screen has no room there, it is pushed over the main window's lower right at its full size. It can then run off the screen, and its bottom channels cannot be reached.

The monitor should always stay on the screen. It should sit beside the main window when there is room, and move the main window aside if the user has not placed that window. Otherwise it should sit over the main window, below its menu bar. It should be cut to the size the screen allows, scroll to the last channel, and stay resizable.

Today onDmxMonitorTriggered sets the monitor's position from frameGeometry() and the screen's availableGeometry. It puts the monitor at the main window's right edge, level with its top. If that would cross the screen's right edge, it moves the monitor left against the edge and down toward the bottom, but never above the main window's top. It never resizes the monitor. So a monitor whose natural size is larger than the screen spills past the bottom or right edge. The 800 x 600 offscreen screen that the tests use is such a case. The rule also ignores room on the left, and it ignores whether the main window could simply move over.

I want the geometry as a pure function, placeBeside, beside fitOnScreen, so it can be reasoned about without a window. It tries the right side, then the left side. Then, if the main window may move and the two together fit the width, it centres the pair. Otherwise it falls back to over the main window, at the screen's right edge, with its top no higher than the menu bar's bottom. The tool's size is bounded by the available size, and its top is clamped so it stays on screen. The window code then only gathers the inputs. These are the menu bar's global bottom, the frame margins and whether the main window may move. Moving it is allowed only when it is not maximized or full screen, and when its frame still sits where this code last put it, recorded in placedAt_. A position the user chose is left alone that way. placedAt_ is presumably a new optional member in the header, which I still need to add. I also need naturalSize() on DmxMonitorWindow, if it is not there yet.

There are two subtleties. First, frame margins are only known once the monitor has been shown. Before that I borrow the main window's margins as the best guess, and I shrink the result by them when resizing, since placement works on outer frames. Second, when the height is cut the monitor scrolls vertically, and the vertical scroll bar eats width. That would force a horizontal bar. So when the placed height is below the wanted height, I add PM_ScrollBarExtent to the width and place again.

The tests should pin down a few things on the small offscreen screen. The monitor's frame lies inside availableGeometry. Its top is not above the menu bar's bottom. It can be resized. Its scroll area reaches channel 512. The click helpers in the GUI tests move to a shared clickThroughWindow so this test and the others click through windows the same way.